This header declares the fault-set readers, the notebook-path handler, the catalogue readers and the finishing step, but it gives no indication of which source file implements each group. Someone looking for a definition has to search the whole project. Each group of declarations should clearly point to the source file that defines it, so the code is easier to find and maintain.

The header is a flat run of declarations: read_fault_table, fsread_notebook_path, the CatalogueRead struct with its catalogue readers such as read_geoframe_records and origin_time_label, and finish_read_faults. Each has a good descriptive comment. None of them says where it is defined, and the groups follow one another with no boundary between them. I want to add a divider comment naming the implementing file above each group: fsread0.cpp for read_fault_table, notebook_paths.cpp for the notebook path, catalogue.cpp for the catalogue readers, and fsfinish.cpp for finish_read_faults. I would rather do that than split the header into one per source file, because callers include it as a single unit. Splitting it would mean editing every include site for little gain.

The markers are comments only, so declarations, signatures and behaviour stay the same and there is nothing to test at runtime. The risk is in accuracy. Each file name must match where the definitions really live, and a marker has to sit above the first declaration of its group. For the catalogue group, that first declaration is the shared comment after CatalogueRead, not the struct itself. I still need to confirm that those four source files exist under those names and define these functions. Whether origin_time_label belongs with the catalogue code also needs a look. A build only confirms that nothing else changed.